Grouping order lines by a key, as done when splitting lines into tickets per table, per printer and so on, slows down badly on large bills. Each line is compared against every group found so far, so the time grows with lines times groups. We want grouping to stay quick however many distinct keys a bill has. The result must not change: the same groups, in first-seen order, each holding its lines' positions in their original order.

Today groupBy builds a list of key/positions pairs and, for every line, runs std::find_if over all groups, comparing keys with ==. With many distinct keys this is quadratic. Key can be any type a caller's keyOf returns, so I can't just switch to a QHash keyed by Key. Qt's qHash may not exist for these composite keys. Also, a hash container would lose the first-seen order unless I kept the list next to it anyway. What every key type seems to have is rec::Codec<Key>::hash(key, seed), which I'll use with seed 0. I keep the ordered groups list as the result and add a QMultiHash from hash value to group index beside it.

For each line I look up equal_range on the hash, through std::as_const so the multihash isn't detached. Then I confirm each candidate with == on the stored key, since different keys can share a hash. If none matches, I record the new index as groups.size() before appending, and move the key in. Otherwise I append the position to that group. The header needs QMultiHash and <utility>. I still need to check that Codec<Key>::hash exists for every Key this is used with, and that equal keys really hash alike. Tests should pin group order, position order, and correct splitting when two unequal keys collide on a hash. They should also cover an empty input.